One-shot tools and the control-open dump currently handle a quit signal as if a normal run were under way. They should treat their whole run as shutdown instead. A quit should be taken as it comes, and output to a slow reader should still get the grace period the game's end gives. Without that, the listing a reader expects whole can be cut short.

Right now run_oneshot_tool calls standard_streams_waiting_again and quit_signals_install and then runs the tool. The dumping branch of control_open calls standard_streams_waiting_again before it logs the listing through stdout. Neither one marks the run as shutdown. A quit that arrives during a tool or a dump is therefore probably handled the way it would be mid-game, not the way the game's end handles it, where waits for the reader are bounded by a grace period that starts with the quit. A tool has no game phase to wind down from, so its whole run is effectively shutdown.

The fix is to call quit_signals_shut_down_begins right after the streams are set to wait, in both places. That reuses the end-of-game path and avoids adding a separate quit mode just for tools. I still need to check that calling it this early, before any output, is harmless, and that quit_early still reports the exit correctly. A test should send a quit mid-dump while the reader is slow. It should check that output keeps flowing within the grace period and that the process then exits.